Watercolor2 is too slow on large pictures. Finding holes inside a wash's bounding box and writing washes to the work surface both run on one core. I want these spread across the cores, but the picture must stay exactly the same for a given seed. That includes specks inside a wash being closed as holes on every row of a big picture, whatever number of cores is used.

Today each seed's region is flooded through an int32 queue. Its holes are then found across the whole bounding box on the run's thread, and the pixels are written to the work surface at once. I plan three changes. First, regions and holes become per-row runs. Second, the runs go into batches that an AheadTask painter writes on another core while the next washes are grown. Every pixel is painted once, so batches can land in any order. Third, bounding boxes of at least kBandedHoleArea pixels are searched in bands of rows on every core. The picture-sized src and srcT planes also stop being zeroed first, since a parallel pass fills them completely.

The risk is the banded hole search. A hole cut by a band edge, or a row that falls into the split, could be missed or left open. The existing wash tests use small images that never reach the threshold. So I want an 800×600 image, which is well above 1<<18. It has two-pixel-wide specks every 29 columns, on rows where y%31==5 and also on rows 63 and 64. Rows 63 and 64 probably sit near where bands meet. With seed 777 I first assert that the first seed lands on the main colour. The test then expects the whole output to be the first wash's jittered colour, and it checks (7,63) and (8,64) by name. I also add Watercolor2 to the SplitAcrossCores same-seed test, which pins that one core and several cores give the same picture.